Page fetches in the works table are becoming asynchronous: a double-click on a row now only starts the row's lookup and returns before the page arrives. "Play all" and "Play from here" still assume the lookup is finished when the double-click returns. They would find no audio address on every row, skip every work and end at once. A run should wait for each row's lookup, then play that row or move on to the next. If the user double-clicks or starts another lookup meanwhile, the run should end quietly. A long stretch of unplayable works must still not grow the stack.

Today `playFrom` is a plain loop over the rows. A `QScopedValueRollback` holds `m_stepping` true for the whole loop. For each row it selects and scrolls to the item, clears `m_song.MusicUrl`, calls `m_table.ListView1_DblClick()`, and then checks straight away whether a URL came back. If one did, it calls `Command7_Click` and, when playback starts, records `m_current`, reports any skipped titles and emits `changed`. Otherwise it adds the title to `skipped` and loops. When it runs past either end of the list, it calls `end` with the run-ended status, listing the skipped works if there are any. All of this relies on the double-click doing its fetches before it returns. The table is moving to callback fetches, so that is no longer true, and the check would always see an empty URL.

The table now offers `lookUpSelectedRow`, which takes a callback that reports whether the lookup ran to its end or was replaced by a newer double-click or lookup. I will split `playFrom` in two. `playFrom` handles one row: it checks the bounds, selects the item, clears the URL and starts the lookup. A new `rowLookedUp` receives the result and either plays the row or moves on. The loop can't stay, and calling `playFrom` straight from inside the report would nest each row's stack inside the previous lookup's callback. So I queue the next row with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which keeps the old goal of not piling up the stack. The title is captured by value when the lookup starts, because the row may be cleared or deleted while the page is on its way. `skipped` is moved into the callback.

`m_stepping` can no longer be a scoped rollback, because the run now lives across event-loop turns. It has to stay true from the start of a row's lookup until the row plays or the run ends. That way the stop of the song that each double-click brings, or a stop the user clicks meanwhile, is still treated as the run's own. I clear it by hand on every exit: out of range, lookup superseded, and row playing. I set it only after starting the lookup. If the lookup replaces an earlier one, the earlier callback is told `false` from inside that call and clears the flag. Whether a lookup can ever report completion synchronously, before the flag is set, still needs a look. A superseded lookup ends the run with an empty status, because the user's own action has taken over.

Tests should answer pages later, not inline. They should check that the run waits for each page before deciding. Unplayable rows should be skipped, with their titles reported both in the playing status and in the final status. A double-click during a run's lookup should end the run with no status. A long run of unplayable rows should reach the end through the event loop. A stop clicked while a lookup is pending should be handled as part of the run.